The player does not treat the settings row as fully owned by the user and by other programs. A row written by a provisioning script without a time (NULL, or the column's zero default) may not be played or kept across a shutdown. Starting the player seems to write the row even when nothing changed. A change another program makes to the row while the player runs can be lost when the player saves on QUIT or SIGTERM. The player should play such rows, write nothing at start, and keep other programs' changes while still storing the user's own moves.

I am working on the player-level tests for the settings store, which run the real player against its settings file. Today this file can only reach into the database by hand through writeStoredRect. That function opens its own named connection, prepares an UPDATE of the Windows column for the main window's row, binds a hand-written rectangle, and removes the connection when it is done. The store-level tests in the other file now cover rows without a time and saves that keep another process's writes. What is still missing is proof that the running player behaves the same way across start, a user move, and every way it can end.

To write that proof I need to write and read the file the way an outside program would, many times over. Rather than copy the open, use and remove steps into each helper, I will pull them into one template, asAnotherProgram. It takes a callable that receives the open QSqlDatabase. It returns whatever the callable returns, or that type's default when the file cannot be opened, which is why <type_traits> is needed for std::invoke_result_t. The QSqlDatabase has to be out of scope before removeDatabase runs, so the inner block stays. writeStoredRect then becomes a thin use of the template. Alongside it I add writeAsAnotherProgram for a plain statement, queriedValue for the first value a query returns, and storedValue for one expression over the main window's row. The outside edit itself is one shared statement that sets Basic's LogRetentionDays to 7 with json_set and leaves UpdateTime alone, as an operator's script might. A paired expression reads that value back.

The first test, rowWithoutItsTimeIsPlayedAndKept, is data-driven over a NULL time and the column's zero default. It sets Name and UpdateTime in the row, starts the player, waits until at least two content starts are logged, and checks that the log mentions the still folder. It then sends SIGTERM and checks that Name, Basic's Dir and Content's Duration still hold what the row held. If the player treated a timeless row as empty and overwrote it with defaults, these checks would fail.

The second test, startWritesNothingOfItsOwn, must show that the start performs no UPDATE at all, not just that values look right. I will add a counter table and an AFTER UPDATE trigger on AppConfig_TBL that increments it. The test writes the outside edit right after start, then waits past a steady geometry and two content starts. At that point the count must be exactly 1, the other program's write, and the outside value must still be 7. It then moves the window with SET_RECT, waits for the saved rectangle to change, and checks that the 7 survived that save too. This pins down that the user's own change lands and that a column-scoped save leaves Basic alone.

The third test, anotherProgramsChangeOutlivesThePlayer, runs for QUIT, SIGTERM and SIGKILL. It moves the window, writes the outside edit, ends the player, and checks both that the 7 is kept and that the saved rectangle is the moved one. SIGKILL runs no final save, so in that case the test first waits for the move to reach the file. Otherwise the rectangle check would depend on whether the kill came before or after the save.

Some caveats remain. storedValue pastes MainWindow into the SQL by string formatting, which is fine for a fixed test id. The trigger must be created after the player's table exists, so that still needs a look at what the fixture prepares before startPlayer. The store-side column scoping and the change around m_loadFailed are probably what make these tests pass. I will run the tests against the current store as well, to see each one fail for the reason it claims.